Loading a large world fills big arrays, such as the per-object bounding spheres and the parsed dump rows, on several threads, and on Linux these live on small pages. That costs TLB misses. Large buffers should be able to ask the kernel for transparent huge pages, as one small platform call that callers elsewhere can use.

This file already wraps the mmap/munmap allocation behind the podvector helpers, so it is the natural place for a platform-level hint. I want a free function in the pelorus namespace, declared in a hugepages header, that takes any pointer and byte count and advises MADV_HUGEPAGE on the 2 MiB-aligned interior of that range. Rounding the start up and the end down matters. madvise wants a page-aligned address, and I must not touch memory outside the caller's buffer. A region smaller than one huge page, or with no full huge page inside it, gets no call at all.

Edge cases: a null pointer returns early, fewer bytes than 2 MiB returns early, and a range whose end would overflow uintptr_t returns early. The result of madvise is ignored, since the call is only a hint. Callers such as the sphere builder pass a reserved vector's capacity, so I should check that they handle an empty vector (a null data pointer). A test should pin down that small or null ranges are no-ops, and that an aligned multi-megabyte mapping receives the advice without error.